Replacing a file is not yet durable: after the new text is renamed over the old file, a machine crash can still lose the new name, so the replaced file may come back as the old one or vanish. Creating the new file's mode also reads the process umask by changing it briefly. I want a replace that survives a crash at any instant, leaving either the whole old file or the whole new one. The new file should keep the mode of the file it replaces, or get the normal mode of a new file, without touching the umask. Other writers that rename their own temporary file over a target need the same guarantee.

Today AtomicFile writes into a mkstemp temporary beside the target, fsyncs and closes it, and then calls std::rename. The file's data is on disk, but the directory entry is not. A power loss soon after the rename can therefore undo it. The constructor also learns the umask by calling umask(0) and then restoring it. That changes process-wide state, and another thread creating a file in that window gets the wrong mode. The station-list writer in AddStation does its own std::rename as well, so it has the same gap.

I will declare a free rename helper in this header that renames and then fsyncs the parent directory. Putting it here rather than inside Commit lets AddStation use it too. If the directory sync fails after a successful rename, the helper still reports success, because the rename has happened. A directory sync that the file system rejects with EINVAL or EROFS is not an error, and an empty parent path means the current directory. Commit must keep errno across the cleanup remove so callers can tell why it failed. The temporary file will be created with open(O_EXCL, 0666), so the umask applies naturally; an existing target's mode is copied with fchmod.

Tests should check that a replaced file keeps its mode and that a new file gets 0666 less the umask. They should check that the umask is unchanged afterwards, and that a failed Commit leaves the old file and no temporary behind. They should also check that renaming a missing source returns false with errno set.